The machine header in core/ includes the full headers of about a dozen services from other areas, among them the call census, writer latch, host turn clock, GTE, vertex places, store watch and spin detector. Any edit to one of those headers rebuilds everything that includes the core, and core/ cannot build without those areas. The aim is for the core header to stop pulling them in, so that a change to a member's header rebuilds only the code that uses that member. The resumable guest call tests must still compile and check the same census counts as before.

The core header includes guest_call_census.h and several other cpu, debug, platform and present headers, because the machine holds those services as direct public members. The test file for resumable guest calls never includes the census header itself. It reaches the census only through `m.core.guestCallCensus`, and it compiles only because the core header brings the census type in with it. That coupling is why a small edit to the census header rebuilds half the tree.

The core header already forward-declares some types, such as ExecutionControl and NativeDispatcher. It keeps those behind a `std::unique_ptr` and exposes them through accessors like `executionControl()`. I am extending that pattern to the other members whose types belong to other areas. Each one is forward-declared, made in `Core::Core`, and reached through an accessor named for it. The destructor is defined where the types are complete. A cross-area enum is declared with its underlying type. An alternative is to keep the headers and only trim some includes, but a value member needs a complete type, so that would not decouple anything. The few members the store path touches on every guest store stay in place through `psx::InPlace`, and which ones those are is the guest-memory benchmark's call.

Because the core header will no longer carry these includes, every caller has to change. In this test, each `guestCallCensus.` becomes `guestCallCensus()`, and the file includes guest_call_census.h directly, since it calls `completed()`, `resumed()` and `deepestTurns()`. The same applies to the resumable call source, the guest call and HLE tests (writer latch, `gte()`), the IO bus tests (`gpu()` now returns a reference), and the core test's zero-state checks. The tests keep the same expectations: one completed call, one resume when it spans turns, zero when it returns in its first turn, and the deepest turn counts of 4 and 6. The point is that these values are unchanged after the move to accessors.